The played length of a pad's sample, and its duration in seconds at the card's 44.1 kHz rate, are computed separately in several places. Each copy doubles lo-fi frames and hard-codes the sample rate. They can drift apart, so the CLI listing, the JSON output, export size estimates and free-space figures could disagree. One shared definition is wanted.

Right now the rule that a lo-fi sample plays twice the frames it stores, with the 32-bit frame count read as unsigned, is written out in more than one place. The model's playedLength has its own copy, DiskBytesNeeded in the card layout has another, and the CLI JSON output does the doubling inline. Seconds come from a PlayedSeconds helper in the CLI. Several files also carry their own 44100.0 constant. Since SampleEntry already owns isLofi and channelCount, the frame rule belongs there too, as playedFrames and playedSeconds. The seconds can divide by the shared card sound format's kSampleRate rather than a local literal.

The other copies then delegate to this. The model, DiskBytesNeeded and the CLI printing call the entry, and import and card-space use the shared rate constant. Tests should pin down these cases:
- a lo-fi entry reports double its stored frames
- a frameCount with the high bit set reads as a large positive value, not a negative one
- seconds equal the frame count divided by 44100.